Two main windows, TfrmQuenbarMain and TfrmOstrinMain, each carry their own copy of the code that saves and restores the window's position, size and splitter panel widths in the per-user settings. The copies can drift apart. Both windows should share one routine and behave exactly as they do now.

Today FormShow in both windows restores the place only when "FormWidth" reads non-zero. It reads "PanelBozomek.Width", falling back to the panel's current width, and sets SplitterMain's sizes to that width and max(100, window width minus panel). It then calls setGeometry from "FormLeft", "FormTop", "FormWidth" and "FormHeight", each falling back to the current value. FormHide in both windows skips saving when the window is minimised or maximised, or when SettingsProgram() is empty. Otherwise it writes the four form keys and the widths of PanelBozomek and PanelLibraries. The two copies differ only in layout.

I am moving this into the layout helpers, next to FitFormToWorkArea. Restore takes the window, the splitter and the first panel, and builds the setting key from the panel's objectName plus ".Width". Save takes a list of panels, so each caller names its own. Because the keys come from objectName, each panel's object name must be exactly "PanelBozomek" or "PanelLibraries", or stored values stop being found. That still needs a check in each form. The helpers' source needs QSplitter and the shared settings header. A test should cover the "FormWidth" zero guard, the splitter minimum of 100, and the two cases where saving is skipped.